A walking pet slides: its window moves sixty times a second while the picture changes only at the clip's own frame rate, so the paws glide across the desktop between steps. The pet should move only when a new frame appears, and the distance covered should still match the time walked. We also want the window to be able to keep a clip's frames ready on the display server. That means it must hear which clip is in force, and must give up a clip once the sprite store drops it, but never the clip it is still showing.

Today the controller treats standing and walking differently. When the clip has no speed, stillUntilNextFrame lets the timer sleep until the next frame is due. A walking clip makes it return nothing, so the timer ticks at the steady rate and the roamer steps on every tick. The current tests encode this. The walking test only asks for more than a hundred window moves in five seconds. The standing-then-walking test expects exactly 60 firings in the second after the switch and the roamer at 100 + 45. That is the slide: the window moves far more often than the picture changes.

I'll drop the walking exception. A walking pet will wait for its next frame like a standing one. It also waits for a frame due soon, since the 1.5-tick threshold would let it step between frames. The roamer then steps on each tick that reaches a new frame. Any time that passes without a step has to be carried forward so no distance is lost. Time spent pinned, dragged or paused should be dropped rather than carried. Smoothing the motion by interpolating the picture is the other option, but the sprites are discrete steps, so moving in step with them is the honest fix.

The tests need new expectations. In the five-second walk, the reached frames come from the change in phase, and the test should require more than a hundred of them. Window moves must fall between framesReached − 1 and framesReached + 1, and images shown still stay at no more than one per frame plus one. In the switch test I can no longer count 60 firings. Instead, the frames walked in about a second should be within one of the walk clip's fps. The roamer's x should be 100 + 45 times the phase gained since the switch, divided by fps. It should also exceed 100 + 45 minus one frame's worth of distance. Firings stay at or below walkFrames + 1, and there is still exactly one active timer. This pins the link between distance and frames: no drift, no lost time, and at most one frame behind.

For frames kept on the server, the surface gains loadFrames and releaseFrames hooks, plus a flush after each tick. The defaults do nothing, so only a panel that keeps frames needs to act. The sprite store's onEvicted callback goes to the controller. If the evicted clip is the one on screen, compared by the first frame's cacheKey, the controller only notes it and releases that clip later, when it switches away. Otherwise it releases at once. The destructor must clear onEvicted so the store never calls into a dead controller.

The fake panel in these tests records the first frame's cache key for each load and release. The store holds three clips, so the new test walks idle, walk and run, checks nothing is released, then applies happy. Idle, the least recently used, must be the only release, and the last load must be happy's key. Next I fetch three other clips straight from the sprite store. That evicts happy while it is still on screen. Walk must be released exactly once and happy not at all until the pet applies idle; after that happy must be released exactly once.

Edge cases: clips whose frame list is empty never match, so sameClip checks for empty lists. A clip evicted twice must not be released twice. I need std::count, hence the algorithm include.